A CBOR JSON-RPC answer that carries a data packet is read through two separate paths, and they do not always agree. One path is used when the whole body is at hand, and the other handles the streamed rows. Today, rows in some encodings can come out differently from what Qt's own CBOR reader takes from the same bytes, or be accepted or refused where Qt would not be. Reading a packet from a complete body should yield exactly the rows, values, refusals and failures that Qt's reader gives.

Right now DataPacket::readCbor takes the reader plus an optional sizeHint, the size of the whole document, and uses it only to reserve storage once. The row stream keeps an extra path of its own, readPlainRows. Its m_pending holds an open list's head and then later the unread bytes, so that one buffer means two things. I want readCbor to take the bytes the reader is reading from and to read the rows straight out of them. A new CborRows class does that work, and it needs friend access to DataPacket the same way the decoder and the row stream already have it. With that in place the stream no longer needs its own plain-row path, and m_pending holds only the unread bytes. The codec's call changes from body.size() to body. I could have kept the size hint and layered a faster path on top of it, but then there would still be two readers that can drift apart.

The edge cases are bodies cut at any point, including inside a text or a multi-byte character, malformed items, and lists of known and unknown length. Any of these must be refused exactly the way the whole body is refused, and never taken as a shorter list. The test for this uses Qt's reader as the oracle. For each body, the packet should be taken only when that oracle takes it, and when it is taken the packets should compare equal, values included, across several chunk sizes.